File access in the log reading and page writing code calls POSIX directly: open, fstat, posix_fadvise, read, write and close, along with errno handling for EINTR. Because these calls are spread across several sources, porting to a platform without them means editing every one of those sources. LogFile also exposes its file identity as a raw device number and inode number. I want all OS-specific file handling in one place, with behaviour left as it is now.

Right now LogFile::Open opens the path read-only with O_CLOEXEC and fstats the descriptor. It rejects directories, saves st_dev and st_ino, and advises sequential access. It treats the file as large when it is a regular file bigger than 2 * ReadAhead::kLargeBlock. Close calls ::close. Other sources repeat the same pattern. PageFile retries write on EINTR, ReadAhead::ReadBlock retries read on EINTR, and SameFile in the conversion code compares the result of stat against Device() and Inode().

My plan is a single system_file module. It provides OpenForReading, CreateForWriting, StatusOf and StatusOfPath, the last two of which fill in a FileStatus holding isDirectory, isRegular, size and an opaque FileIdentity that can be compared. It also provides AdviseSequential, ReadSome, WriteAll and Close. I could keep Device() and Inode() and only wrap stat, but those are POSIX concepts, and keeping them would force every platform to invent inode numbers. So LogFile will store and expose one FileIdentity, and SameFile will compare identities. Moving EINTR handling into ReadSome and WriteAll removes the retry loops from the callers. ReadBlock then reports an error on any negative result, and Flush marks the write as failed when WriteAll fails. I need to confirm that ReadSome still retries on EINTR and still returns 0 at EOF, and that WriteAll treats a zero-byte write as a failure, as the old loop did. Tests should cover these cases: a directory is rejected, the large-file threshold is unchanged, SameFile recognises the same file under another path, and a short or interrupted write is still reported as failed.